Several test fixtures each carry their own copy of the same scaffolding: a per-test temporary folder created in SetUp, removed in TearDown, plus identical readBytes/writeBytes helpers. The copies drift apart, for example in folder-name prefixes, and every new file-handling test pastes them again. The scaffolding should live in one shared place so tests stay short and behave the same way.

Right now the FileLinks fixture derives straight from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named "quarvo_links_" plus the current test's name, clears it, and recreates it. Its TearDown removes it with an ignored error_code, and it keeps the path in a protected dir_. The file also defines file-local readBytes and writeBytes using ifstream/ofstream in binary mode, which is the only reason it includes fstream and iterator. The replace-file test has the same code with a different prefix, plus a file_ path that its SetUp also sets. I'll move all of this into a shared test header, scratch_folder.h. It provides a test::ScratchFolder base fixture that owns dir_ and its setup and teardown, and it carries test::readBytes and test::writeBytes. I prefer a base fixture over a free helper that returns a path because the existing test bodies already use dir_ directly and can keep doing so unchanged.

FileLinks then inherits from test::ScratchFolder, drops its own SetUp, TearDown and dir_, and keeps storePalette. It pulls in the helpers with using-declarations so call sites stay as they are. FileReplacement still needs its own SetUp to set file_, so it must call ScratchFolder::SetUp() first. dir_ has to stay protected in the base so subclasses can reach it. Folder names must stay unique per test, probably still keyed on the test name, so parallel or leftover runs don't collide. No new test is needed. The existing tests passing unchanged is the check, and the shared header probably needs a look so it is on the test include path.